The tap-action and orientation helpers in this file return bare numbers such as 56, 59 and 78. Nothing at those sites ties the numbers to the reader's command space, so the order is easy to get wrong and hard to check. They should use the shared named command ids, the same way the menu and key tables do, and behaviour should stay exactly the same.

TapActionCommand maps a row from 0 to 6 to a command through the literal array {56, 57, 59, 58, 60, 63, 65}. Any other row falls back to 56. OrientationCommand sends row 1 to 78, row 2 to 77, row 3 to 76 and everything else to 75. The Cmd enum used to live in the header that now only describes the reader's command handling, and the menu tables are being switched to names such as Cmd::kNormalOrientation and Cmd::kTapHighlights. I'll include layout/command_ids.h here and swap each literal for its Cmd name. Row 0 becomes kTapShowsPopup, then kTapHighlights, kTapLooksUp, kTapAddsNote, kTapModifies, kTapCopies and kTapResetsView. The orientation rows become kQuarterRightOrientation, kQuarterLeftOrientation, kHalfTurnOrientation and kNormalOrientation.

I could keep the literals and put comments beside them, but comments would drift from the shared header. Names also make the deliberate non-sequential order readable, with 59 before 58 and 60 followed by 63. That order has to be kept exactly. So does the fallback to 56 for rows outside 0 to 6, which covers negative rows. A test should walk every row, including out-of-range ones, and check each result against the old numbers.